The tests for text decoding sit in one file but report under two gtest suite names, TextDecoderTest and DecodedLinesTest. Across the project, many suites are named after a helper or rule rather than after the module they test. Because of this, filtering and reading test output by module is awkward. Each file's tests should report under one suite named after what it covers. Here that is decoding.

This file holds three tests in namespace input. The first is named TextDecoderTest and checks that any encoding, arriving in any split of bytes, comes out as UTF-8. The other two are under DecodedLinesTest. One checks that later passes over a file kept whole read nothing from the disk, while a longer file is read again. The other checks that long lines are cut into pieces by their own bytes. All three exercise the same decoding input path, so two suite names split one module's results for no reason. Someone running only the decode tests with --gtest_filter has to know both prefixes. I am renaming the suite to DecodeTest for all three and leaving the test names and bodies alone, so the behaviour under test does not move.

The same renaming goes through other test files at the same time: PromoPageTest, WordDataTest, CorpusReplayTest, MarkupTest, AnnotateTest, WordIdsTest, and the EndToEnd suffix for the safety and terminal suites. Renaming only the suite keeps each test's meaning and history. No new test is needed. Still to check are any filters in the build or CI scripts and any docs that name the old suites, because a filter on TextDecoderTest or DecodedLinesTest would then match nothing.